Today the pause indicator flips the moment Pause or Resume is pressed, even if no game page is open or the page has not actually paused yet. It should show only what the running page reports about itself, so the user can trust what it shows.

Right now `Pause()`, `Resume()` and `Stop()` each flip `paused_` and emit `PausedChanged` right away. `Received()` emits only when a "paused" message differs from `paused_`. So the signal describes what I asked for, not what the page did. If no page is connected, or the page has not reached a pause yet, the UI still claims the game is paused. Because `paused_` is already set locally, the page's later confirmation matches it and is swallowed.

I keep setting `paused_` in `Pause()` and `Resume()`, because a page that opens meanwhile should start paused. But the signal moves to `Received()` alone, and it fires on every paused message, with no comparison. Keeping the difference check would hide the page's answer, since it would match the state I had just set. The page says it paused or went on after every pause and resume and when it opens, and the header comment on `PausedChanged` should say so. `Stop()` now clears `paused_` without emitting. I need to check whether listeners reset their paused display on stop, or whether they relied on that signal.

A test should pin down four things. `Pause()` and `Resume()` emit nothing. A paused message emits even when it matches `paused_`. Messages without a paused field emit nothing. `Stop()` emits nothing.